The decoder's handling of PNGs that mark transparency with a tRNS chunk has no test coverage. Palette images with per-entry alpha and grey images with a transparent grey level are never checked, because the test helper that writes PNGs cannot produce such files. I want the helper able to write them, so tests can check that transparent pixels are composed onto the background correctly.

Right now `WritePng` only writes a PLTE for colour type 3 and then calls `png_write_info`. It has no way to add transparency, so every test file is either opaque or carries a full alpha channel. I'm also changing `SetConversions` to pass the background in the output's form (need_expand 0) instead of the expanded form. That path needs real palette and grey tRNS files to exercise it. I'll add one trailing `transparency` byte vector, defaulting to empty in the header, so existing calls keep working. For colour type 3 the bytes are one alpha per palette entry, passed straight to `png_set_tRNS` with their count. For other types the first byte becomes the transparent grey level in a `png_color_16`. This is meant for grey files only: for RGB files only the grey field would be set. The grey level has to fit the file's depth; for example, level 3 in a 4-bit file.

The test should use a three-entry palette with alphas 255, 0 and 128. Entry 0 should come out unchanged. Entry 1 should show the background 31,127,255. Entry 2 should be a blend of white and the background, checked with a tolerance of 1. A 4-bit grey file whose level 3 is transparent should give black, the grey background level, for that pixel, and 153 for level 9.